Reading delimited (CSV) price listings gets dates and prices wrong. A two-digit year takes the current century, so "03.06.91" becomes 2091. Compact dates such as "19910603" cannot be read at all. A two-digit year is also accepted under a four-digit template. Prices lose their grouping marks blindly, so "947,26" with a decimal point reads as 94726, and "18.300" with a decimal comma reads as 18.3. Dates and prices must read as the listing means them. The profile form should also refuse a date format that no CSV date can ever match. Splitting lines should not cost a heap allocation per line.

Today DelimitedDateText collects the letters T, M and J of the template into an order string and cuts the text into runs of digits, ending a run at any non-digit. It then fills day, month and year from those runs. A two-digit year gets the first two digits of currentYear, which puts every 1990s date in the 2090s. A template without separators, such as "JJJJMMTT", still yields three letters, but the text "19910603" is a single run, so it never reads. The code never compares a part's length with the template either, so "98" passes under JJJJ. A trailing separator is also tolerated, because the empty run at the end is simply dropped.

I am rewriting the date reader around the template itself. While scanning the template I record each part's letter and width, and I note whether any separator appears. With separators, I want exactly three digit runs, one character between each and nothing left over. Without separators, the text must be all digits and exactly as long as the widths added together, and I cut it by position. A year must have four digits, or two only where the template has two. Two-digit years go through ListingYear, which maps 69..99 to the 1900s and 00..68 to 2000..2068. That makes currentYear unnecessary, so the signature drops it. Callers, ParseLineDate among them, probably need adjusting. Day and month keep the limit of two digits. The result is formatted with snprintf as "%02d.%02d.%04d", and the date itself is still not validated here.

Since the reader now refuses a year of three digits, a date written in a stored template like "TT/MM/JJJ" itself can never read. Rather than keep a separate list of rules, I add DelimitedDateFormatReadable. It builds a sample from the format itself and checks that DelimitedDateText accepts it: T and M become '1', J becomes '2', and anything else becomes '/'. The profile form can call it when the field is left and show its "Dieses Datumsformat kann in CSV-Dateien" message. The header comment and kDateForms should list the new forms "MM/TT/JJ" and "JJJJMMTT".

For prices, DelimitedPriceText only rewrites the text, and its rule is too loose. With a decimal point it drops every comma. With a decimal comma and no comma in the text, it keeps the point as a decimal point. I am replacing it with ReadGroupedNumber, which parses directly. The other mark counts as grouping only after a first group of one to three digits, and between groups of exactly three. It allows an optional sign, skips blanks at either end, and requires at least one digit after a decimal mark. The digits are collected into a stack buffer and passed to strtod, so no line allocates. ReadListingPrice can use it whenever both a comma and a point appear, taking whichever comes last as the decimal mark.

Splitting each line into a vector of strings allocates on every line, although the import wants only two or three fields. DelimitedField walks to field n with the same quoting rules as SplitDelimited: a doubled quote inside stands for one, and blanks before an opening quote are skipped unless the separator is a blank. It writes into a caller-owned string and leaves that string empty when the line is short. Text after a closing quote up to the separator is skipped.

Tests should cover these cases. "03.06.91" under TT/MM/JJ reads as 1991, while 68 and 69 fall on either side of the pivot. "03.06.1991" is still accepted under TT/MM/JJ, and "21.12.98" under JJJJ is refused. Under JJJJMMTT, "19910603" reads and "1991063" does not. The form refuses "TT/MM/JJJ". For ReadGroupedNumber, "1.061,20" and "18.300" read, "947,26" with decimal '.' fails, and badly grouped inputs like "94.7" under decimal ',' are refused.